The Form1 tests include one check on the About window that reaches well outside Form1. It clicks every button on the About face, inspects the About window's visibility and identity, and counts views created by the fake platform. That couples Form1's suite to the About window's own design and to bookkeeping the fake platform keeps only for this test. Form1's tests should cover Form1's own keys and timers, and the fake platform should stay minimal.

Today the About test in the Form1 suite presses "Version", takes `form.about()`, then walks `faces::aboutFace().elements` and clicks each Button to hide the window. It presses "Version" again and expects the same `FrmAbout` back. It then asserts `platform.viewsCreated` at 2, fires `platform.closeBox("frmAbout")` and expects a fresh instance, asserting `platform.viewsCreated` at 3. This is the only reason the file includes "faces/about_face.h". It is probably also the only user of the `viewsCreated` counter that `FakePlatform::createView` bumps. So the test ties Form1's suite to the About face layout, to the `about()` accessor, and to a counter that serves no other test. Any change to the About window's lifecycle would break Form1's tests even when Form1's own behaviour is fine.

I am removing the test outright, along with the include and the counter. Keeping a reduced variant would still need `viewsCreated` or `about()`, and that keeps the coupling. I still need to search the project for other readers of `viewsCreated` before dropping it. I also need to check whether the About window's own show, hide and close-box behaviour has coverage somewhere that belongs to it. If it doesn't, that coverage should live with the About window's tests rather than here. The remaining Form1 tests, such as the lamp ring timer, don't touch any of this.